The private-desktop fixture used by the browser-launch tests (its own XDG data folders and PATH, plus a registered browser whose script records the arguments it gets) lives privately in that one test file. Other GUI tests, such as ones that end by opening a web page, need the same setup and can't reuse it. Make the fixture shareable across the test suite. Shared users also need it to leave no stale MIME data behind after a test, let them choose how long to wait for the browser, and let them tell one browser run from the next.

Today the browser-launcher test file defines its own Desktop class in an anonymous namespace. Its constructor saves XDG_DATA_HOME, XDG_DATA_DIRS and PATH, and it builds a per-pid folder under /tmp with home, data/applications and bin subfolders. It writes a record.sh script that dumps $0 and its arguments, NUL-separated, into the file named by $RECORD. It can copy that script to bin/xdg-open, and it can register a recorder.desktop whose Exec is either the script or a missing program. It then points the environment at these folders and reloads wxTheMimeTypesManager. The destructor restores or unsets the variables, unsets RECORD and deletes the folder. recorded() waits a fixed 5000 ms for the record file and splits it on NULs.

Because the class is file-local, any other test that opens a page can't use it without copying about ninety lines. I'll move it into the shared test support code as guitest::Desktop, with a header and a source file. The browser test keeps calling it by the plain name through a using-declaration, so its test bodies don't need to change. The enum of Recorder, MissingProgram and None stays as it is. I considered a test fixture base class instead, but an RAII object is what the existing tests already construct inline, sometimes with different Browser values in different tests. Keeping it a plain class leaves that usage alone.

Sharing it exposes things a single file could get away with. The destructor restores the environment but never reloads the MIME manager. Its cached data then still describes a deleted folder, and a later test in the same process would see stale associations. So the destructor will also clear and reinitialize wxTheMimeTypesManager after restoring the variables. The folder name depends only on the pid, so two live instances would fight over it, and copying one would restore and delete twice. I'll delete the copy constructor and copy assignment. Running two at once stays the caller's responsibility.

recorded() gets a waitMs parameter that defaults to 5000, so existing callers behave as before. A test that expects no launch can then wait briefly instead of stalling for five seconds. It still returns an empty array when the file never appears. I'll also add a const clear() that removes the record file if it exists. A test that launches twice can then know that the next recorded() reflects only the new run, rather than seeing the earlier file at once. The script writes to $RECORD.tmp and then moves it into place, so a reader never sees a half-written file. That matters more now that the wait can be short.

The file-local write helper becomes a free function in the source file's anonymous namespace. The header documents each Browser value. Elsewhere, the new source file has to be added to the test support build; how the tests are built still needs a look. The browser test's own <map> include is probably now unused, and I can tidy it if nothing else in that file needs it. The header includes only arrstr, string and map, and the heavier wx headers stay in the source file.

For tests, the existing browser-launcher tests are the main check: they should pass unchanged against the shared class, including the nasty URL arriving intact as one argument. I also want to pin down a few new behaviours. After clear(), recorded() with a short wait returns empty until the browser runs again. Once a Desktop is destroyed, PATH and the XDG variables are back to their saved values. A fresh Desktop in a later test still finds its own registered browser rather than stale MIME data.